A phrase file that points at a device or system file, such as /proc/self/environ reached through a symlink, must never have its lines drawn into a snapshot. Today the command fails quietly: it shows no phrase and gives the user no reason. The picture should stay empty of that text, and stderr should say why.

FirstPhrase resolves the phrase file against the project folder, opens it with OpenPhraseFile, and reads the first line through ReadPhraseLineStart. When the open fails it just returns an empty string. PhraseSource now has OpenPhraseFileOrRefuse, which gives back a reader together with an optional refusal. The refusal is set when the path leads to a system file. OpenPhraseFile still exists, but it throws the refusal away. If I kept calling it here, a refused file would look the same as a missing one and the user would never learn why. So I switch to OpenPhraseFileOrRefuse. I print the refusal to stderr with the "umbrascope: " prefix, run through EscapedMessage, the same way this command line reports load recovery. I still return an empty phrase whenever the reader is null.

A file that is simply missing or unreadable gets no refusal, so it stays silent as it is today. ReadPhraseLineStart now takes opened.reader. That needs TerminalText.h for EscapedMessage, which I expect lives there; I should confirm. SessionPicture makes the same change with ReportOnce, and its test pins down the symlink case. A CLI test could check the stderr line and the empty phrase.